Reading an object's members straight from text and reading them from an already parsed root go through two separate routes inside the reader. They can drift apart, and only the root route is plainly seen to let go of the parser's buffers after an oversized document. A long-running reader that meets one huge object through the direct call may keep that memory. Both calls should behave the same way: the same refusals, the same empty result on failure, and the same release of large buffers once the document is finished with.

Today `fast_members` runs `parse` with a callback into `build_members`, and returns a span over `members`. `members_of_root` calls the same `build_members` on `ViewAccess::element(root)` and then shrinks when `parser.capacity()` exceeds `kKeptCapacity`. `build_members` does the actual work. It drops the vector's room when it exceeds `kKeptMembers` and clears it otherwise. It builds only from an object root and clears again on refusal. So there are two entry points and a helper. Only `members_of_root` visibly carries the shrink step. Whether `parse` releases oversized buffers on its own still needs a look, but it is probably not guaranteed to match.

I want a single path. `Reader::fast_parse_members` can obtain a root through `fast_view` and hand it to `members_of_root`, which is the same sequence a caller of `fast_parse_view` would follow. `fast_members` then has no reason to exist. `build_members` has only one caller left, so I fold it into `members_of_root`. The member-vector reset comes first, then the build, then the parser shrink, and only then the failure handling. Shrinking on the failure path as well matches what `members_of_root` already does. If `fast_view` fails, I return nullopt before touching `members`. That leaves the previous vector in place, which is harmless because no span is handed out.

Tests should pin several things. `fast_parse_members` and `fast_parse_view` followed by members-of-root yield identical members for the same input. A root that is not an object gives nullopt. A refused tree gives nullopt. After an oversized document, a following small parse still succeeds with correct members, so releasing buffers does not spoil later reads.